When project.json or meta/topics.json is damaged, opening the project still succeeds. A merge-conflict marker left in the file is a typical cause. The bad file is skipped with a warning and the project loads with defaults or no topics. The next save then overwrites the damaged file, and the user's topic structure is lost for good. Opening such a project should fail instead, from the editor or from any CLI command. The error should name the file and say it is not valid JSON. The file on disk should stay untouched, and in the editor the open project should stay as it was.

Separately, a project file whose root folder was written on another system (e.g. "D:\Docs\Guide") should resolve to the folder beside the file.

Right now ReadStructureFile returns false both for a missing file and for one that fails TryParseJson. In the second case it only pushes a line onto an optional warnings vector. LoadProject treats false as "use defaults", and for topics.json a failed ReadTopicsJson also just becomes a warning. So a topics.json with "<<<<<<< HEAD" at the top loads as a project with no topics. SaveProject writes TopicsJsonPath from whatever the project holds, so the next save replaces the user's structure with an empty one. The warning design is the cause: not-JSON is treated as recoverable, but it is not, because carrying on destroys data.

I could keep the warnings vector and make callers check it and abort. That spreads the policy over every caller and leaves the dangerous default in place for any caller that passes nullptr. The header comment already says that values of the wrong kind and duplicate topic IDs raise. Making "not JSON" raise too gives one consistent rule. I'll add a [[noreturn]] RaiseNotJson that throws EFolivaneError with a translated message starting "<path> is not valid JSON (<error>)" and telling the user to fix or restore the file. Both the project.json path and the topics.json path use it. With that, the warnings parameter has no purpose. I'll drop it from LoadProject and ReadStructureFile, update the header comment, and check every caller that passed a vector. Those callers probably need to stop passing it, and they need to let the exception reach their error reporting. The editor's OpenProject must not clear the current project before the load succeeds. That needs a look. At start-up, a failing project should lead on to the next choice. A missing file must still return false and leave defaults. Only unparsable content raises. A damaged settings file is a different matter and stays a warning.

In ReadProjectFile, the root folder is replaced by the sibling folder when it is empty. A Windows-style absolute root read on another platform is not rooted there, so it would be joined against the working directory. Using !IsRootedPath(info.folder) covers both the empty case and the foreign case. The existing fallback to the sibling when project.json is absent still applies afterwards.

Tests should pin down several things. For each CLI command (webhelp, chm, pdf, check-links), a conflict-marked topics.json should give exit code 1 and output starting "error: <topics path> is not valid JSON". No build output should be produced, and the file bytes should be unchanged. Once topics.json is restored, a broken project_settings.json should still give exit 0 with a warning.

On the editor side, opening the damaged project should show an Error message naming the file and leave the file unchanged. The previously open project, its dirty state and its tree should be kept. A window started with the damaged project should report one message and end up with a different project.